When text is dragged from another program and dropped on the editor under X11, the memo takes whatever Qt's drop data hands over. A drag source that goes silent, quits or refuses can then leave an empty or wrong drop. Pasting does not have this problem. A drop from another program should be read the same way the clipboard is read from its owner, with the same time limit and the same reported failures.

Today, TMemo::dropEvent inserts Data->text() from Qt's QMimeData whenever the drop comes from elsewhere, the memo is editable and the drop carries text. The clipboard path is different. On X11, when another program owns the selection, ReadText skips Qt and calls TextFromOwner. That goes through ReadX11Selection with OwnerAnswerTime and maps each Outcome to text, no text, or an error. Drops get none of this, even though the dragged text lives with the drag source under XdndSelection exactly as the clipboard text lives with its owner. So I am adding Dropped to X11Selection and interning XdndSelection next to CLIPBOARD and PRIMARY. TextFromOwner will take an X11Selection instead of a QClipboard::Mode. ReadText does the mode-to-selection mapping itself, and a new DroppedText can pass X11Selection::Dropped directly.

DroppedText reads from the source only on X11 and only when the drop is from another program, which in dropEvent means E->source() is null. Drags within the application and drops on other platforms still use Qt's data, and missing text there gives nullopt. In dropEvent, the read runs inside RunCommand, probably so failures get reported the way paste failures are. The event is accepted only when text was inserted and ignored otherwise. The test should script an owner of XdndSelection that serves text different from the Qt mime data. It should then check that the memo ends up with the source's text, line endings and accents intact, and that no error box appears.